The collect-engine test works out which device a port belongs to from global port-name state. That state can be changed by the user's chosen devices or by the KELVO_PORTS environment variable, and the port layer no longer offers this global lookup anyway. The test should run against a fixed, known port mapping, the same one the engine itself is given. Then the one-job-per-device and start-order checks stay deterministic and match what the engine actually sees.

Right now runEngine builds a CollectEngine from the caller's options and, inside the lineChanged handler, groups running rows by portDevice(r.line.port) to catch two lines running on one device at once. The start-order test also compares portDevice of pairs of ports, which ties these checks to process-wide state. The settings test shows that this state could be overridden by setChosenPortDevices or KELVO_PORTS. Port resolution is moving to explicit objects: a PortTable with device(), and backends that take a PortSpec. So the free function goes away and the test has to ask the same mapping the engine uses.

I'll drop the link/port_names.h include and pull in support/port_mapping.h. In runEngine I'll set options.ports to test::testPorts() before building the engine, and swap both portDevice calls for test::testPorts().device(...). Setting it inside runEngine means every caller gets the same mapping without touching each test. That ports field on the engine's options probably needs a look to confirm it exists as I expect. The tests should pin that no two rows on one device are Running together, and that lines sharing a device start in their list order.